The parsed connect-string struct is called ConnectSpec, and its variables are named "spec" everywhere. Yet it describes where the database is, not a specification. In the bench and test helpers that sit next to BenchTarget, the name reads awkwardly. I'd like it renamed to something that says what it is, with every use updated, so the code reads consistently.

The header declares a struct that holds the dialect, the ODBC name, the SQLite file and the libpq fields. ParseConnectString returns it, and Database::Open, the Postgres reset helper in tests, the bench's PlainConnection and the parsing tests all use it. "Spec" undersells it: it is the target of a connection. Database::OpenSpec, which consumes it, is also an unclear name. I'm renaming the struct to ConnectTarget and OpenSpec to Connect. The locals become "target", except in PlainConnection, where a BenchTarget named target is already in scope, so there I call it "pg". The behaviour of the parser and of the connection setup stays as it is.

A plain rename is enough. A type alias kept for the old name would only leave two spellings around. Every use has to change together: the header, the parser's definition, Database and its declaration, which probably needs a look, the test helper, the bench and the tests. The existing ParsesEachForm test already covers the parse results, so the test only needs the type name updated, not new assertions.